When the news fetcher starts a request, it deletes every leftover download file and staging copy of the cache in the cache directory. It does this even when the file belongs to another running instance that is still writing it. Two instances of the application that start close together can then break each other's news download. Cleanup should still remove files left behind by runs that were killed. It must leave alone any download that a live process is still writing.

Today StartRequest lists the cache directory, including hidden files. It removes every name that matches the download pattern or the staging pattern derived from the cache file's name, and logs whether each removal succeeded. Nothing tells a leftover from a killed run apart from a temporary file that another instance opened a moment ago. So a second instance can unlink the first one's in-progress download. A temporary file name alone carries no ownership, so matching names is not enough.

I want a marker of liveness that the operating system drops when the owner dies. An advisory flock fits. After m_tempFile opens, I take an exclusive non-blocking lock on its handle. The lock lasts while the file stays open, and the kernel releases it when the process exits, however it exits. Before removing a matching file, a small helper opens it read-only and tries the same non-blocking exclusive lock. Only if that succeeds is the file treated as abandoned. Closing the helper's QFile drops its lock. I considered a PID written into the file, and also age by mtime. PIDs get reused and need parsing, and a guess based on age races a slow download, so flock is simpler. I ignore the result of the owner's flock. If locks are unsupported, the download is just unguarded, as it is today. If a file cannot be opened to test, it is kept rather than deleted.

The test should add a matching .part file that the test itself holds open and locked, as if another instance were still writing it. After the fetch, it should check that this file survives, while the killed-run leftovers are still removed and the unrelated notes.txt is kept.